When a tool window that is docked in one of the main window's dock sites gets destroyed, the site does not notice. It keeps the dead entry in its client list and stays open at its old size, leaving an empty strip in the design view. A freed docked window should leave its site exactly as undocking it would, and fresh windows should be able to dock there again.

Today TDockSite only forgets a client in two places. ManualDock prunes entries whose QPointer has gone null, and release takes a client out through the undock path. A window destroyed while docked does neither, so the site never hears about it. The main form therefore has no chance to shrink pnl_Left, pnl_RBottom or pnl_Right. The counts may still include the stale entry if the QPointer hasn't cleared yet when anything asks.

I'll connect each docked window's destroyed signal when it is docked, and keep that connection in TClient. The handler removes the entry by identity as well as by a null pointer, because destroyed is emitted while the pointer may still be live. Then it calls a new OnClientFreed callback. The main form hooks that callback for all three sites and applies the same collapse rules as its undock handlers, using VisibleDockClientCount for the left site.

The connection has to be dropped in release, so a window moved to another site doesn't trigger the old one. It also has to be dropped in the destructor before clients are floated out, so a dying site doesn't react. TClient's aggregate initialisation needs the extra member.

Separately, the drag controller currently ignores a press while an older drag is still pending. If the dragged window is hidden, its release never arrives, so that drag should be cancelled at the next press instead.

Tests should check three things. Freeing the docked windows closes exactly the emptied sites, and pnl_Right stays open while the properties window remains. New windows dock into those sites again afterwards. A stalled drag ends at the next press.